The plug-in can now tell the user things, and it does so through the host's log, either directly or via the host's worker. Our test host offers neither of these. It gives instances only URID map/unmap and options, so tests cannot see any message the plug-in reports or check that it reaches the log. The test host should offer a log and a worker the way a real host does. It should also let tests read back what was logged, with the type of each entry.

Right now Lv2World only holds the lilv world and the URID map, and Lv2Instance hands the plug-in just map, unmap and options. A plug-in that looks for log:log or worker:schedule finds neither feature. So ReportToUser's path through the worker is never taken in tests, and neither is its fallback to the log. I'll give Lv2World its own LV2_Log_Log whose handle is the world. The printf wrapper forwards to LogVprintf, which formats into a fixed buffer, unmaps the type URID and stores "type: text". Storage is behind a mutex, because a plug-in may log from any thread. LogEntries returns a copy. The log belongs to the world rather than each instance, so every instance shares one record that tests can read after the instance is gone.

For the worker, I'll avoid a real thread and do what jalv does without threads. ScheduleWork copies each job's bytes into scheduledWork. After each run, RunScheduledWork looks up the worker interface and calls work on every job, then clears the queue. Responses are dropped. That keeps tests deterministic, and DoWork still runs outside run() itself. If the plug-in has no worker interface, the jobs are not run. The feature list gains the log and worker entries, so the header needs the log and worker includes. Tests should pin down that a reported message ends up in LogEntries with the expected type URI. They should also cover the case where several messages are reported in one block.